The per-slot tests that compare a reference set of DXT encoder ops with the level under test each build their own long failure message: hex dumps of inputs and outputs, a call to ADD_FAILURE, then an early return. This bulk outweighs what the tests actually check. It also repeats itself, and the fetch check and the colour-set check walk the same source blocks in two separate loops. I want shorter checks that stop at the first mismatch and name the trial that failed, so the case can be rebuilt from the seed. The slots must still be compared bit for bit.

Each check loops over random or crafted inputs and runs the reference and test ops side by side. On a mismatch it streams a hex dump of the input block and both outputs into ADD_FAILURE and returns. A local hex helper built on snprintf does all of that formatting. same_search is the worst case: it is a bool function that also reports its own failure, so the caller only sees a false. The dumps look thorough, but every input comes from a seeded mt19937 or a fixed list of crafted point sets. The trial index and the format (or the quality and type for rows) are enough to reproduce a failure exactly, so the hex text is redundant. I can drop the hex helper and the <cstdio> include along with it.

I'll use plain gtest assertions instead. The check functions return void, so ASSERT_EQ and ASSERT_TRUE return from the whole function. That covers the nested format and trial loops too, which matches the early return the code has now. Where a single value carries the meaning I'll use ASSERT_EQ: the orders memcmp, the fetch results, counts, and the encoded row vectors. For the endpoint and alpha kernels, which compare several fields at once, I'll use one ASSERT_TRUE over the whole conjunction with the trial attached. That gives up per-field detail for brevity, which is acceptable because a failure gets reproduced and debugged locally anyway. same_search becomes a pure predicate. The cluster_search lambda then asserts on it, adding the hard-set index or the random trial number in place of the current SCOPED_TRACE.

The fetch check and the colour-set check each seed their own rng with the same seed and call source_block(random_pixels(rng), fmt, rng) for 3000 trials per format. I'll fold them into one function that builds the Fast, Normal and Slow tables once per format. It runs both fetches and build_colour_set on each block, with a SCOPED_TRACE naming the format and trial. As far as I can tell only block generation draws from the rng, so the merged loop should see the same blocks as the two separate ones did. The colour-set comparison keeps its 0xCD prefill. I'll split it into separate assertions for count, point_index and weights, then a per-point loop that stops at count; asserting the count first keeps that loop within a's valid points. The slot table then has one entry for both in place of "fetch_rgb" and "build_colour_set". Anything that filters or lists slots by those names probably needs a look.

In hard_point_sets I'll move the unit-weight lambda out of the loop, since it doesn't depend on n. I'll also compute the divisor as a float once, so the ramp lambda captures a float rather than recomputing static_cast<float>(n - 1). The value is the same float as before, so the hard sets stay bitwise identical.

I need to check edge cases around assertion scope. An ASSERT inside the cluster_search lambda returns only from that lambda. That is fine because it is the whole check. std::to_string for the trace string needs <string>, which is probably already included through the other headers, but I should confirm it. The row check keeps its canary bytes past the row, and comparing the whole vectors still catches overruns.

The tests should still pin every slot bit for bit against the reference. That covers the fetch return values and work areas, colour-set contents, cluster order and search output, the endpoint and alpha kernels, and whole encoded rows. A failure message should carry the trial, plus the format or point index where it applies, so the failing input can be regenerated from the seed.